The tool that dumps a PNG of each map draws the board with its own private copy of the layout and drawing rules. That copy covers the per-cell floor and piece drawing, the height each kind of piece stands above its cell, and the player marker placement. It duplicates logic that the game or other tools also need. If the rules change in one place, the map images drift from what the game shows. I want the map snapshot to use one shared board-drawing routine so the images stay faithful to the game.

Right now WriteMap sets the display mode, loads the map, calls Margini and Cls, and then draws the board itself. It walks a 16 by 16 grid through game::xr and game::yr, reads each cell with MappaLeggeTILE, and places it at bordox + xr*20 and bordoy + yr*12. It draws the chsotto floor under everything except "M" pieces. Then it draws the piece, raised by a local Raise() helper: "B" gets -20, "M" gets -10 for X/Y or -16 otherwise, "U" gets -12 and "P" gets -8, and "B" also gets a -0.75 first argument. Last it places the player sprite (chgioca + 16) at giocx/giocy, 14 pixels up. None of this is specific to writing PNGs. It is the game's board rendering, and keeping it here means a second copy to keep in sync.

I plan to move all of it, including Raise() and the reset of game::exam to 0, into a DrawBoardPreview function in game/maps/board_preview.h and call it after Cls. The screen setup and the summary printf stay in WriteMap, because they belong to the tool. I'm not trying to reuse a render path from the game loop, since it probably brings in state and timing this offline dump doesn't want.

The exam reset has to move along with the drawing, or the output could change. The shared function needs the same globals this code used. A good test is to compare the PNGs from before and after for a few maps, including ones with B, M X/Y and U/P pieces. They should match byte for byte, and the printed player and egg counts should be unchanged.